Exported audio comes out far quieter than it should. The export writes exactly what FluidSynth's file renderer produces, and that level is low, so a listener has to turn it up. Exported audio in every format should instead be raised by one gain for the whole piece, so that its loudest sample sits at -1 dBFS. The piece must not be altered in any other way, and lossy Vorbis must never clip. The exported music should also run its full length: rest cells take their whole 240 ticks, not two ticks less.

The audio export tests pin two things today. Each format has to sound and has to end within a couple of seconds after the music. Each lossless file (WAV and FLAC) also has to match, byte for byte, what FluidSynth's file renderer writes from the same MIDI stream. That byte equality is exactly what keeps the output at FluidSynth's raw level. Once I scale the samples, the files can no longer be identical, so the comparison has to become a statement about samples and one gain.

The gain has to be a single number for the whole piece. If it varied over time it would reshape the dynamics. The peak is only known once everything has been rendered, so the export probably needs to see all of the rendered audio before it writes the final file. I still need to look at how the threaded export buffers or rewrites its output to find where that scaling fits. The target is -1 dBFS, which is about 0.891 of full scale. That leaves headroom, and it matters most for Vorbis, whose encoder moves the waveform a little either way.

The helper that reads the files only keeps a mono mix, summed over the channels. A peak taken from that sum is not the peak of any single channel, so I add an interleaved `samples` vector that holds every channel as it was read, trimmed to the frames actually returned. The format test then measures the true peak over all samples. It expects 0.891 within 0.001 for lossless formats and within 0.05 for Vorbis, so a Vorbis file can land slightly under or over the target but never clips.

For the lossless comparison I read both files. I assert that they hold the same number of samples, then take the reference's peak and derive the gain as 0.891 divided by that peak. Before dividing, I assert that the peak is above 0.001, so a silent reference fails plainly instead of producing an enormous gain. Both files are 16-bit, and they round at different stages: the reference is quantized before the gain is applied, while ours is rounded once after it. The reference's rounding error is therefore magnified by the gain, and ours adds up to about one more LSB. That makes (gain + 1) / 32768 a fair bound per sample. The test counts the samples outside that bound and expects none, and it reports the gain when it fails, which helps with diagnosis. The test is renamed to say it checks the file renderer's output at one gain, and no longer byte for byte.

Separately, the export's rest cells used to be written as 238 ticks, each closed by a note-off of key 0. Now they take the full 240 ticks. The fixture's music length therefore becomes 1 + 240 + 240 + 240 = 721 ticks at 1.5 s a quarter, and its comment and `musicSeconds` change to match. The import side is meant to keep placing older files with the 238-tick rests on the cell grid; that belongs to the import code and its tests.

The tests should pin down several things. Every format peaks at -1 dBFS, within the tolerance each format allows. Lossless output equals the reference scaled by one gain, sample for sample, and has the same length. The length still covers the whole music plus at most the allowed ringing. No temporary file is left beside the exports.